Desktop notifications pass a teammate's message text to the notification server exactly as written. Servers that advertise body markup read the body as markup. On those servers a message containing something like "<b>Ada</b>" or an "<a href=…>" comes out bold, or as a clickable link, or gets mangled, when it should show the characters the teammate actually typed. The body should look exactly as written on every server, whether or not it reads markup. The title already shows as plain text everywhere and should stay that way. The session-bus test should cover both kinds of server.

Today the sender gets the session bus in on_bus and calls Notify at once. It passes the notification's title as the summary and its body as the body, both as raw strings, plus a "sound-name" hint when a sound is set. Nothing asks the server how it will read those strings. The desktop notification spec lets a server declare "body-markup" in GetCapabilities. Such a server parses the body as a small markup language. So a chat message with angle brackets or ampersands is shown formatted, or as a link, instead of as written. The summary has no such capability, so it is plain text to every server and must stay unchanged.

Escaping the body every time would fix the markup servers but break the others: a server without "body-markup" would show "&lt;b&gt;" literally. Dropping the characters would lose text. So the sender has to ask. I'll add a GetCapabilities call between getting the bus and calling Notify. Its reply decides whether the body goes through g_markup_escape_text or is copied as is. I'll ask on every send rather than cache the answer, because the notification server can be replaced while the app runs.

Edge cases. If GetCapabilities errors or times out, I treat the server as one that reads markup. The worst outcome is then visible entities, never a live link. The capability check compares the whole string "body-markup" and does not match on prefixes. The escaped buffer is freed once it is packed into the Notify variant. The error from the capabilities call is cleared whether or not it is set. The Pending object moves through one more callback, so ownership must follow the same release-and-adopt pattern the existing callbacks use.

On the test side, the fake service on the session bus has to answer GetCapabilities. Its introspection XML gets that method, returning "as". The vtable's method-call handler now looks at the method name: for GetCapabilities it returns a configurable capability list held on FakeService. Any other method falls through to the existing Notify recording. The handler uses std::string_view for the name comparison, so the test includes string_view (and vector, which it already relies on).

The test should pin down both branches with the same input. A body holding bold tags, an ampersand, an anchor with a quoted href and a dangling "<i>" covers the angle brackets, the ampersand and the double quote that the escape touches. With capabilities "body", "body-markup", "sound" the recorded body must equal the fully escaped form, including "&quot;". With only "body", "sound" it must equal the text unchanged. The summary, which itself contains "<b>" and "&", must arrive untouched in both cases. Clearing the recorded calls before each case keeps the count check at exactly one Notify per send.

The existing check that an empty capability list still delivers the notification with its plain body stays as it is. That also shows the sender handles a server that advertises nothing. Because the fake always answers, the fallback for a server that never answers GetCapabilities is not exercised here.